The T/S resonance evaluation reads fs and the Q values off a smoothed impedance curve. For drivers with a high mechanical Q, the resonance peak is only one or two bins wide at the 6.4 kHz rate, so the result can lose about a third of Qts. Fix the evaluation so it recovers fs, Qms, Qes, Qts, Re and inductance correctly. It must work on a measurement's bins and on an impedance file's log-spaced points, and the tests need synthetic driver data in both forms to prove it.

The test helper header can already write a modelled Driver's impedance into the store's magnitude and phase curves at a rate code. That only produces the old binned store format. The resonance analysis now fits an impedance model to the raw points around the resonance, and the evaluation takes vectors of ts::ImpedancePoint. So tests need the driver's response as points, not as a stamped curve. One form is the measurement's bins at N = 4096. The other is a file's points spaced by a fixed count per octave, with or without phase, because a file may carry magnitude only.

I'm adding binPoints, which walks bins 1 to lastBin (1600 by default). It maps rate code 2 to 51.2 kHz, 3 to 3.2 kHz and anything else to 6.4 kHz, matching the rates writeImpedance assumes. Each point holds the complex impedance's magnitude and its phase in degrees, and is marked as having phase. I'm also adding filePoints, which steps geometrically from loHz to hiHz. A small tolerance on hiHz keeps the last point despite rounding. With withPhase false it stores zero phase and marks phase as missing, the same way impedancePoints marks absent phase. The header now needs ImpedanceFit.h and <vector>. Tests should use drivers with Qms from 3 to 20 and check that fs is within 0.5 %, the Q values within 2 % and Re within 1 % on both point sets. The bin set gets a little magnitude noise so the fit is not tested only on exact data.